Today a recovery copy is written only some time after a change, so a program killed between a change and its next copy loses that change. Every step of the history, whether an edit, an undo or a redo, should be recorded the moment it is made. Recovery should then rebuild the work exactly, either from the recorded base or from the last copy. A record cut short, as a kill leaves it, must still give back every step before the cut and never a wrong project. This matters because crash recovery is meant to lose nothing.

Right now the recovery keeper starts its timer on HistoryMoved and writes a whole project copy in the background when the revision has moved on. Anything done in the window before that write lands is gone if the process is killed. I am adding a journal to TDocument, a sink it calls with each step's bytes. The keeper appends these steps beside the copy, and the copy records how many journal steps it already holds. Recovery replays the journal onto either the base or the copy. The history tests are the right place to prove the replay is exact, because they already have TRandomEditor, ProjectContent and the undo/redo-to-the-byte test.

The test I want uses random sequences. For each seed it builds a mixed project and hooks SetJournal. The first step is appended as a BaseStep of the current project with an origin path, so a journal can be replayed with no copy at all. Later steps are appended as given, numbered by a running count through TJournal::Append. It then does random undos, redos and edits, and after each action it records ProjectContent for every new step number. A single action might emit more than one step, which is why it is a while loop that fills up to the step count. Now and then it snapshots the project with CopyProject and notes the step count at that moment. That mimics a recovery copy taken partway through.

It checks three things. Replay from nullptr and step 0 must give the current project, the full step count, and the origin. Replay from the copy and its step count must give the same project. The journal cut at a random byte offset must either fail to replay or give exactly the state recorded for the step it reports. That last check pins down that a torn tail is dropped rather than half applied, and it is the case a kill produces.

Edge cases: a seed that emits no steps has an empty journal. It must be skipped, both because there is nothing to replay and because the cut is taken modulo the journal size, which would divide by zero. Undo and redo at the limits may emit nothing, which the while loop tolerates. Recording the origin through the base step matters because replay from the base has no copy to name the file. The test also has to include the journal header.